When the Korean-stock Excel export saves financial indicators, the sheet has only two columns, 항목 and 값. Each indicator's whole series of period values ends up as one compact JSON string in a single cell, and the period labels are written out as rows of their own. The result cannot be read as a financial statement or charted, filtered or summed in Excel. The export should give one row per indicator and one column per period: annual first, then quarterly, each labelled as such. Cells should hold real numbers where the figure is numeric and stay blank where the source shows none. The save confirmation should also list column names the way the sheet heads them.

Right now the financial branch of export_to_excel sets the columns to {"항목", "값"} and walks every key of fin, skipping only "code". Any array or object is flattened with dump_compact into one string cell. So an indicator like revenue becomes a single cell of bracketed text. Helper keys such as _periods and name also leak into the sheet as if they were indicators. Nothing in the output says which period each value belongs to, even though fin carries that in _periods.annual and _periods.quarterly.

I'll build the table in a dedicated financial_table(fin) function that returns an excel::Table, so the export branch shrinks to one assignment. The existing `table.rows.empty()` check stays after it and still reports "재무지표를 가져올 수 없습니다". The columns are 항목 followed by the period labels: the annual ones suffixed " (연간)", then the quarterly ones suffixed " (분기)". The suffix matters because the same year can appear in both lists, and the label doubles as the row key, so the two would otherwise collide. Non-string period labels fall back to dump_compact. Estimate labels keep whatever text they carry, such as "(E)".

Rows come only from keys that are arrays, don't start with '_', and aren't "code" or "name". Each value is placed by position against the combined period list, so the indicator arrays are assumed to be ordered annual-then-quarterly like _periods. That is probably how the scraper builds them, but I should confirm it. If an array is shorter than the periods, the missing cells become null instead of indexing out of range. String cells are trimmed. Empty text or "-" becomes null, text that fmt::parse_number accepts becomes a number, and anything else stays as the trimmed text. That way a stray annotation is kept rather than dropped. Already-numeric JSON passes through unchanged. If _periods is missing or malformed, the table has only 항목 and the rows are still listed, which is worse but doesn't crash.

The other option is to keep two columns and pretty-print the arrays. That would still leave one cell per indicator, which is the complaint, so I'm going with the wide layout.

The confirmation text changes too. saved_reply and the US export reply currently join t.columns directly, but the sheet may head a column differently from its key. A shared column_list helper in the workbooks header prints each column as the header, with the key in parentheses when the two differ. That tells the user both what they see in the sheet and what query_excel's filters take. Both replies should use it.

Tests should cover these cases with a fin that has two annual and two quarterly periods, including an "(E)" label:
- the exact column order and suffixes;
- "1,234"-style strings becoming numbers, "-" and blanks becoming null, and non-numeric text surviving trimmed;
- a short array padding with nulls;
- _periods, code and name producing no rows;
- the empty-result message when no indicator arrays exist.